Editing one record in the window, such as taking away or putting back an east link, should not cost a whole walk check each time. The benchmark only times checking, laying out and drawing a large walk. It says nothing about how quickly the check catches up after a single edit, or whether the kept-up findings still match a full check. It should report both times after edits.

The checker now keeps its state between edits. It remembers each photo's resolved links, who links to each photo, and per-photo findings. After an edit, recordChanged re-resolves that one photo and rechecks only the affected photos. Those are the photo itself, the old and new link targets, and the photos that link to it. The benchmark times only the initial run, so I want it to show what keeping findings up to date buys over WalkChecker::check on the same table.

After the existing median I build a WalkChecker on the table. Then I make 50 edits, picking photos spread by (edit * 7919) % photos, and flip LinkOn[Right] between "1" and "0" in place. I time recordChanged plus findings() separately from a whole check. The edit changes only a link's on flag and never the photo count, so it probably exercises the incremental path rather than the checkAll fallback. If the two finding lists differ I call qFatal, because a fast but wrong result is worthless. Equivalence across many random edits belongs in a unit test, so here it is only a guard. Finally I print medians of both times and update the header comment to mention the edit timing.